Installing a package with many small files is slow, and slower still under Wine. Every read of packed data goes to the system on its own, even though the streams of many small files sit back to back in the data area. The installer should pull data from the program file and its volumes in far fewer, larger reads. It should also avoid re-reading or seeking when it goes back to bytes it has just read. Behaviour must not change: reads still cross volume boundaries. A data area that is shorter than it claims still yields every byte before the cut, and the first read past the cut fails.

Today ReadPackageData calls ReadExact on the source for each request, whether the request fits in what is left of the volume or has to be split across a volume change. It then takes the count off VolumeBytesLeft. The inflater asks for input in InputChunk pieces, and SeekFileData moves the file with SeekFile before every stored file. So each small file costs at least one seek and a few reads, and each of those goes through the system, or through Wine's file layer. That per-call cost is the slowness. The amount of data does not matter much.

I plan to keep a static buffer of 65536 bytes in front of the data source. I record the file position of its first byte, how far it has been handed out, and how much it holds. A new ReadVolume helper refills the buffer only when it is empty. The refill takes the lesser of the buffer size and VolumeBytesLeft, so it never reads into the next volume's territory or past the length the volume claims. After a refill the file stands just behind the buffered bytes. So when the buffer is used up, TellFile gives the right position for the next refill.

Instead of adding read-ahead inside the inflater, I add SeekDataSource to replace the bare SeekFile. When the target lies within the buffered range it only moves the hand-out index. That lets a stream stored once for several files be re-read without any I/O. Anywhere else it drops the buffer and seeks. Inflating on a larger input chunk would not help with seeks or with files that share a stream.

There are edge cases. If a refill fails, the volume is probably cut short. I then seek back to where I was and read only what was asked for, so a file whose own bytes are present still installs and the read past the cut fails.

The branch of ReadPackageData that reads the rest of a volume before a volume change must save VolumeBytesLeft before the call, because ReadVolume now decrements it. Any time DataSource is opened anew, the buffer must be forgotten, or stale bytes would be served from another file. That covers OpenNextVolume, PrepareInstallation and the test fixtures, and the buffer is also dropped at each volume change. The header has to declare SeekDataSource and ForgetReadAhead. SeekFileData and the loader test switch to SeekDataSource.

The tests should check two things. First, seeking to offsets inside and outside what was read ahead, including one far past the buffer and one back before it, returns exactly the right bytes. Second, a data area that claims more than it has gives the bytes before the cut and then fails.